Several test files each carry their own copy of the same helpers: running SQL on a test folder's bank through a separate connection, reading a single value, and finding a bank row by ID. These copies drift and bloat the tests. The shared test support should provide them once, so tests stop duplicating them.

Today ExamFixture has its own scalar and exec, which open a Connection with bankConnectionString on folder.path(). TestStudyRecord has near-identical exec and count helpers built on m_folder->path(). Two test files also each define a local row() lookup over std::vector<BankRow>. The connection work belongs to the folder, since the folder owns the bank path. So I am giving AppFolder const exec and scalar methods that each open a fresh connection, as another program would. scalar returns an empty QVariant when the query yields no rows. That differs slightly from the old count in TestStudyRecord, which read fields(0) without checking. Since toInt() on an empty variant gives 0, the result there is probably fine.

The row lookup moves into the testing namespace as rowOf. Naming it "row" could collide with locals or members, and rowOf reads clearly at the call sites. It returns null for an unknown ID, just like before. The header needs QVariant and declarations for the new helpers. ExamFixture and TestStudyRecord then forward to the folder, and the cue and bank tests switch to rowOf. Behaviour should not change, so the existing tests passing unchanged is the check.